QarnForm does not notice when another program changes the open path-set file on disk. A save quietly replaces the other program's edits. The editor also never offers to pick up a newer version when nothing has been edited locally. Recovering unsaved changes likewise gives no warning when the file has changed since the recovery copy was made.

Wanted:
- Before a save over a file changed elsewhere, the user chooses to overwrite, reload or cancel.
- A clean document offers to reload.
- A modified document says its changes are kept.
- The recovery question warns when the file changed.

The dialog layer runs every question the form asks the user. `FormDialogs` is the base, and its default implementations are quiet. `QtFormDialogs` shows the real message boxes. `ScriptedDialogs` in the tests answers from queues and records what was asked. `AskRecover` currently takes the parent, the document name and the time the copy was written. Its informative text is always just "Later keeps them for the next start." Nothing in this layer can say that the file on disk is different from what the user last saw. The dialogs are only one side of the problem, but the form logic cannot act on a disk change until it has a way to ask about one.

I need three questions plus an extra flag on recovery. The first comes before a save over a changed file, and its answer has three outcomes: overwrite, reload, or cancel. A bool can't carry that, so I add a `ChangedAnswer` enum beside `SaveAnswer` and `RecoverAnswer`. The second covers a change while the document is clean: that is a plain yes/no on reloading. The third covers a change while there are unsaved edits. There is nothing to decide there, because the edits stay and the save question comes later, so it is an informational notice with no return value. I could have folded the notice into the reload question with a flag, but "reload and lose your edits" would be a dangerous default to offer. Keeping it a separate notice is clearer.

The base defaults need to match the convention already used: dialogs that do not ask must do the careful thing. So `AskOverwriteChanged` returns Cancel and `AskReloadChanged` returns false, which keeps the user's version and never clobbers the other program's file. `TellChangedWhileModified` does nothing. In the Qt overwrite box, Cancel is both the default and the escape button, so Enter or Esc never overwrites. Reload gets the destructive role because it throws the user's edits away. In the reload question, the default is Reload, because the document has no edits to lose, and escape maps to "Keep This Version".

For recovery, `AskRecover` gains `bool changedOnDisk`. When it is true, a sentence goes in front of the existing "Later" line, explaining that saving the recovered changes asks before it replaces the file. I build the text by concatenating an optional prefix, so the unchanged case reads exactly as before.

Callers have to change along with this. Probably the recovery offer computes `changedOnDisk` by comparing the file against the state recorded with the copy. It should treat an unreadable file as changed, so the warning errs toward showing. It also now names the document by its full native path, so the user sees which file would be overwritten. I also move the `AskRecover` override in the headers next to the new ones. Whatever code watches the file and the save path will need a look to make sure each question is asked at the right moment.

Tests should pin down the following:
- The scripted recovery question records " (changed on disk)" exactly when the flag is set.
- Saving over an externally changed file asks "overwrite" and honours each of the three answers.
- A cancelled save leaves the disk untouched.
- A clean document gets the reload question, and its answer is respected.
- A modified document gets only the notice, and its edits survive.

`ScriptedDialogs` throws on an unexpected overwrite question, which catches a save that asks when it should not.